When a phase ends up carrying no current, its cos phi stays at whatever value it had from earlier loads. That stale value can become the smallest phase value, so it feeds the section's cos phi and the design current taken from it. Reopening the project gives 1.0 instead. A phase with no load should have cos phi 1.0 every time.

Right now AggregateCosPhi returns early when the sums' magnitude is zero. CosPhiAggregate::StoreInto does the same when it has never seen a magnitude, and CalcSwitchboardTotalCosPhi only assigns a phase's value when its magnitude is nonzero. The header comment even describes this as keeping the previous value. So a panel whose lines are removed keeps 0.7 or 0.8 on its phases. A total phase left at 0.7 becomes the minimum, TotalCosPhi, even though nothing flows on it. Opening the project gives 1.0, so the live result and the reloaded result disagree.

I'll make the zero-magnitude case store 1.0 in all three places instead of adding a "reset" step elsewhere, because the aggregate is what owns the target. The rounding-once equivalence still holds: StoreInto with no contribution must match AggregateCosPhi's 1.0. The header comments need rewording, and the tests that expected values to be kept need to expect 1.0. That covers the panel rollup, the section totals (minimum now 0.9), and the formula cases. The randomized test's stepwise start must be 1.0 when there are no contributions. The "no contribution" case that still expects 0.66 has to be dropped.